The data comparison reads each non-key column from both servers in the exact form and compares the texts. On SQLite this is slow for tables with many doubles, because the server has to write out every double's full round-trip digits for every row. The comparison should read SQLite values in a cheaper form and still give the same result. Equal values must stay equal. Values that differ must be reported with the same texts as before. NULL and empty-text handling must not change.

Today compareData builds the pivot select for side A, and the readColumn lookup for side B, with ExactColumn without class. compareFetched then compares the raw bytes that a.value and b.Value return. For SQLite, the exact form makes the server quote every real, and that is what costs time. The header now offers a packed form. In it a double comes after a mark byte, as a scaled integer where it is the nearest double to a decimal of at most four places and fifteen digits, and otherwise as its round-trip digits. Texts that begin with the mark, and empty texts, get the mark once more. Integers, NULL and blobs are read as before.

The plan is to record ValuesPacked for each non-key column on both sides, packedA and packedB, and to use PackedColumn in the pivot select and in readColumn. The header says two packed values can be compared as they are: the same bytes are the same value. So in compareFetched I only call Unpacked when va and vb differ. Rows that match never pay for decoding. Each side is unpacked only if its own column is packed, because the two servers may differ and one side may stay in ExactColumn's form.

Unpacked returns a view that may point into a scratch buffer. The buffers therefore have to live through the rest of the per-column comparison, so I declare them in that scope. Key columns are not packed. The test should check, for every affinity and every class of value, that a packed value unpacks to the same text and NULL as the plain exact column. It should cover texts starting with char(1), empty text, infinities, and doubles near ±1e11 and at the four-place border.